When the steps window's text area gets keyboard focus, nothing shows it. Its frame is black on a black window, so focus is invisible. The area should show the same dotted focus frame the program uses for its own text areas. That frame must stay clear of the text, including a line that is cut off by the window's lower edge.

The steps window builds text1 as a plain QPlainTextEdit, read-only, with green mono text on black. Its frame is black on black, so when Tab lands on it the user sees nothing. The shared kit now offers markFocus, which filters a control's paint events and draws focusFrame over the control after it has painted itself. Calling it on text1 gives the window's one control a visible focus. That matches what the other windows do for Text2, the list editor, Combo2 and the order bar, so I don't need to write a separate focus painter here.

The frame is drawn on the outermost pixels of the widget. The text viewport, though, can reach right up to that edge, and a line cut off at the bottom would then touch the dotted frame. So I use a small QPlainTextEdit subclass whose only job is to set one-pixel viewport margins all round. That leaves a blank pixel between the text and the frame, and everything else about the control stays the same. I pin this with the window-look test row "Steps", "Text1", reached by both Tab and Shift+Tab. The test checks that the mark changes some pixels, and that no changed pixel lies on or next to a green text pixel of the unfocused control.